Each of our screenshot programs (the UI, wizard and review ones) carries its own copy of the "save a widget as PNG" helper and its own argument check for the output folder. Each gtest main also sets XDG_CONFIG_HOME and the settings directory by hand. The copies have already drifted: one pumps events with QApplication::processEvents while the others call ProcessMessages. I want this setup done one way, in one place, so the tools and test mains behave alike. Usage stays the same: each tool takes one OUTPUT_DIR argument and exits with 2 on bad usage.

Right now this screenshot tool opens by insisting on exactly one argument. It prints "usage: qv_ui_screenshots OUTPUT_DIR" and returns 2 if that fails, builds a QDir from the argument and creates the folder. An anonymous-namespace Save then does the grabbing. It calls ProcessMessages, grabs the widget, writes name.png into the folder and prints "wrote" or "FAILED" with the path. The wizard and review tools each hold a near-identical copy. The review copy calls QApplication::processEvents instead of ProcessMessages, which is exactly the drift I want to end.

My plan is a small shared test header, qvTestScreens.h, with three helpers in a qvtest namespace. ScreenshotFolder takes argc, argv and the program name for the usage text, fills in a QDir, and returns false on bad usage. The caller keeps its "return 2", so the exit code stays the same. SaveScreenshot keeps the old Save signature: widget, folder and a name without extension. That lets every call site change name only, including the message-box responder that picks "box-confirm" or "box-error". KeepSettingsIn takes the QTemporaryDir the gtest mains already create and does the XDG redirect plus SetSettingsDirectory. I pass the program name in rather than reading argv[0] so the usage line stays readable. I keep a bool return so the existing "ok &=" pattern still works.

One edge to settle is which event pump SaveScreenshot uses. ProcessMessages is what most copies use. It probably covers what QApplication::processEvents did for the review tool, but I should check that before relying on it. Also, out becomes a non-const QDir filled through a reference, since the helper now owns the mkpath. In this file the screenshot main still calls SetSettingsDirectory itself on its own temporary dir. That is separate from KeepSettingsIn, which is meant for the gtest mains, and I leave it as is. In the wizard file, removing Save leaves the namespace holding only Copy, which is fine. Each target that includes the header must be able to find it, so the build files need a look.

For testing, the screenshot tools should still write the same file names, print the same "wrote"/"FAILED" lines, and exit 2 when given no argument or too many. For the gtest mains, I'd check that after KeepSettingsIn a Settings() write ends up under the temporary dir and not in the user's config.